The metrics endpoint always sends its text uncompressed. With many devices the text gets large, and every Prometheus scrape moves all of it over the wire, even though scrapers advertise gzip support in Accept-Encoding. The endpoint should return gzip-encoded text when the client's Accept-Encoding allows gzip (case-insensitive, with any q-value above zero). It should keep sending plain text otherwise and tell caches that the response varies by Accept-Encoding. The text is repetitive, so compressing it should shrink the payload a lot. The response must still be streamed, not built in full first.

Today answerMetrics creates a Scrape that holds a MetricsText over the current snapshot. It hands libmicrohttpd a content-reader callback that calls text.read into whatever buffer MHD offers, and ends the stream when a read returns zero. Nothing looks at the request headers, so every client gets identity encoding. The response is streamed with MHD_SIZE_UNKNOWN, and I want to keep that property. Buffering the whole text just to compress it would throw away the point of MetricsText.

I'll add a pull-style gzip reader that takes a source callback of the same shape as text.read and exposes read(buffer, room). It fills the caller's buffer with deflated bytes, pulls more from the source as needed, and finishes the gzip trailer when the source runs dry. Scrape gets an optional reader and a read method that picks between the gzip reader and the plain text. The MHD callback then doesn't care which it is. The reader's lambda captures a pointer to scrape->text, which is fine because the Scrape is heap-allocated and lives until the free callback. Deflate can fail, and the reader will probably throw, so the content callback catches std::exception and returns MHD_CONTENT_READER_END_WITH_ERROR. That cuts the response rather than letting an exception escape into C code. The response always gets Vary: Accept-Encoding, and gets Content-Encoding: gzip only when compressing.

Deciding whether the client accepts gzip needs care. The header is a comma list of tokens with optional parameters and arbitrary whitespace. The token match must be exact and case-insensitive, so "x-gzip" and "gzipped" don't count. A q of zero in any spelling ("q=0", "q=0.000") means refusal, while "q=0.001" is still acceptance. I'll treat "*" as not enough, to stay conservative. A missing header means no gzip.

Tests should pin down two things. First, the reader's output for a real rendered snapshot (a couple hundred devices) inflates back byte for byte through zlib in gzip-only mode. That must hold whatever buffer size the caller offers: a single byte, a modest size, and a large one, since MHD chooses the size. Reads after the end keep returning zero, and the output is well under a quarter of the plain size. Second, a table of Accept-Encoding values covering case, lists, whitespace, q-values at and above zero, look-alike tokens, and the wildcard.